The simulator can only make an answer late by a fixed delay (FAULT DELAY n). Tests that need a late answer, such as the one that lets a query time out and then checks that its stray lines are dropped, or the one that closes a connection while a command is still running, have to guess how long to sleep. On a slow or loaded machine those guesses fail at random. I want a fault that holds answers back until the test explicitly lets them go. A test should also be able to ask how many answers are waiting and whether the released ones have reached the client.

Today SendAnswer sleeps for f.delayMs + f.lateOnceMs and then writes. Any test that wants "the answer arrives after the time-out but before the next command" has to pick a delay and a settle time, for example DELAY 700 with a 900 ms sleep. That is a race against the scheduler. The close-while-running test has the same problem: it relies on a 400 ms delay being long enough to observe the query on the wire and close the connection. I want the late answer's timing driven by the test rather than by the clock.

I'll add a HOLD fault kind next to the others. It needs to be accepted in ApplyFault, shown in Describe, and stored as a bool in Faults. In SendAnswer, after the existing delay and before the closeMid/partial/endless branches, a held answer blocks until the next RELEASE on its connection. I key this on a per-connection release counter. The waiter takes a snapshot of c.releases under mu_ and waits on a new condition variable until the counter moves. A counter fits better than a boolean flag because a RELEASE that comes before a later answer starts holding must not let that later answer go. Each answer waits for the next release after it began holding. A RELEASE control command bumps the counter for the selected connections, defaulting to "*", and notifies all waiters.

The edge case is a connection that goes away while its answer is held. A plain wait would block the connection's thread forever, and the close test expects the link count to drop back. So I wait in 50 ms slices, and on sockets I poll for POLLRDHUP/POLLHUP/POLLNVAL. If the peer is gone, HoldAnswer returns false. SendAnswer then returns true without writing, so the answer is dropped and the normal read path finds the closed socket. The pty path has no such check and relies on RELEASE alone. The test therefore clears the fault and releases at the end.

Tests also need to know two things: that an answer is actually being held before they clear the fault, and that a released answer is really sitting in the client's socket before they send the next command. Otherwise the ordering race just moves elsewhere. I'll keep a held count, incremented and decremented around the wait, and a releasedSent count. HELD? reports both, summed over the selection, as "held sent". For releasedSent, a completed write is not enough on TCP, because the bytes may still be in our send queue. So after writing I poll SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h, until the unacknowledged count is zero, bounded at 5000 iterations of 1 ms, and only then increment the count under mu_. An acknowledged segment is in the client's kernel buffer, which is what the test needs.

The help list for the control commands gains RELEASE and HELD?. The header gains the condition variable, the two private methods and the Faults field. Conn gets held, releases and releasedSent.

The tests should pin down the following. In the fault table, HOLD replaces DELAY 700. The test waits until HELD? shows a held answer, clears faults, and releases. It then waits until HELD? reads "0 <previous sent + held>", and checks that a differently shaped query such as IDN? is not answered by the stale position lines. The close test switches to HOLD with a long client time-out, so only the close can end the query. It then releases and checks that the connection count returns to its previous value.